A Pascal file whose expression nesting is very deep, such as thousands of nested parentheses, should not bring down the node builder. It should be rejected with an ordinary syntax error, and the module tree it was building into should be left empty, just as with other fatal errors.

The builder already has a promise that a fatal error leaves nothing behind: AFatalErrorLeavesNothingBehind checks that a missing file throws and that the root's Count stays 0. Deep nesting is probably not covered by that promise. A recursive-descent parser given 5000 open parentheses most likely recurses until it runs out of stack instead of reporting anything. My fix is to have the parser stop at a nesting depth it can handle and raise ESyntaxError. A crash cannot be caught, and a syntax error goes through the same path as other errors, so the partly built nodes are removed the same way.

The new test writes a program whose body is X := followed by 5000 parentheses around 1. It expects Builder.Run to throw ESyntaxError specifically, not just any exception, and then checks that Root.Count() is 0. That pins down both the kind of failure and the cleanup. The corpus test also needs a look. It builds very large trees under AddressSanitizer, so I'm giving it leaner ASan defaults and making changed copies only of files up to VariantMaxSize.